The SDL backend drops touch input and never says when the app goes to the background or comes back. Finger events should reach the application as touch events that list every finger down. Going to the background or minimising should report a suspension once, cancelling any fingers still down, and coming back should report a resume once. Without this, touch devices cannot be used and apps cannot pause cleanly.

Today the translation is a free function, translateEvent, that looks at each SDL event on its own. It reports keys, text, the mouse, wheel, resize and quit, and ignores everything else. For touch that cannot work. SDL sends one event per finger, but the layer's touch record carries every finger down, so something has to remember the fingers from one event to the next. Suspend and resume need memory too: minimising and the app-background notifications can both arrive for the same change, and the Will and Did variants come in pairs. So I turn the function into an EventTranslator class. It holds the fingers in the order they went down and a suspended flag, and each transition is reported only once. A restore from maximised is harmless, because resume does nothing when the translator is not suspended.

There are edge cases. An up event for a finger the translator never saw down is dropped. Fingers past maxTouchPoints are not followed. Positions are scaled to the framebuffer. On suspend, a cancel record comes before Suspended and marks every finger as changed. The app state and the tests each get a translator instance to call. The tests should pin down the identifiers, positions, deltas, the lifted finger staying in the list of its own event, and suspend and resume happening once each.